The reverb benchmark measures only whatever arithmetic path the reverb picks on its own. Now that the reverb can run its lines on generic, AVX2 or AVX-512 code, I want timings for each path, with paths the machine lacks reported as skipped rather than quietly timed as something else. I also want a speed-up figure for each vector path over generic that a busy machine cannot distort. Finally, I want to know what the chorus and the reverb cost while they rest on silence. These numbers should show whether the vector code and the resting behaviour are worth having.

Today reverbStereo48k builds an FdnReverb, prepares it at 48 kHz, feeds it noise in 256-sample stereo blocks and reports audio-rate counters. It never chooses a path, so on a given machine it times only one of them and says nothing about the others. The reverb now has useSimdPath, which refuses a path the CPU lacks and returns false. Both effects also gain isResting, and the benchmarks ought to exercise both.

For the per-path numbers I pass the path as the benchmark argument and list generic, AVX2 and AVX-512 through a small macro, so the argument list is written once. A helper reads state.range(0), sets the label to a readable path name, and calls SkipWithError when useSimdPath refuses. If it only ran the default path instead, the results would carry three identical rows under different labels, which is worse than a skip. The helper has to run before prepare, because it takes the freshly built reverb.

A speed-up could be worked out by dividing two rows by hand, but those rows run at different moments, and any load on the machine lands on one and not the other. reverbSpeedUp therefore holds a vector reverb and a generic one and lets them take turns inside each iteration, 32 blocks apiece, from the same noise source. Each reverb gets its own total of thread CPU time, and the benchmark reports generic time over vector time as speedup_vs_generic. I read the clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <ctime>. That call is POSIX, so I should still check whether any build target lacks it. This benchmark reports only the ratio and not audio-rate counters, because each iteration mixes two workloads. Its argument list leaves out generic, since comparing generic with itself means nothing.

The at-rest benchmarks feed blocks of silence. I am relying on StereoBlock starting zeroed, which is worth confirming. The chorus runs 20 blocks before timing so that it settles. Inside the loop I call setParameters with unchanged values on every block, because the processor does the same, and resting should survive that call. The reverb benchmark does no warm-up. A freshly prepared network is already clear, but by the header's description it rests only after its input has stayed silent for its longest buffer. So the first iterations probably time a running network, and the mean leans on the iteration count to swamp them. A warm-up like the chorus's could be added if those first iterations turn out to matter.

Each at-rest benchmark checks isResting after the loop and calls SkipWithError if the effect has not rested. Otherwise a fault that stops resting would show up only as a slower number that could be taken for normal cost. I also need the at-rest reverb to use process with the same size and mix as the running benchmark, 0.7 and 0.2, so that the two rows compare the same settings.

The correctness guarantees belong in the unit tests. They compare each vector path bit for bit against generic and show that a resting chorus gives the same samples as one that never rests. The benchmarks check only what is needed for their numbers to mean something: the reverb output stays finite, a path the machine lacks is skipped, and an at-rest benchmark fails if the effect never rests. The reverbStereo48k label should show which path each row timed.